Numeric columns with fixed decimal places (the 18,2 / 18,3 / 18,4 amount fields) and money values currently travel through the variant as binary doubles. Rounding is done in floating point, so amounts pick up representation error. Sums and products drift, and a large value can silently lose digits or wrap when it is formatted. We want these values held and computed exactly: arithmetic, comparison, conversion to and from strings, and display should keep the true decimal value. A number too big to represent should be reported, not silently mangled. Money and ledger totals must come out right to the last digit.

Right now the variant knows Int, Float, String, Date and Bool. Every numeric column value ends up as a Float. The field code rounds with a pow-and-trunc helper, and the string formatter goes through a fixed-point count of ten-thousandths via llround. Arithmetic in arith and VarDiv splits into an integer path and a double path based on asNumber. Equality compares two ints directly and otherwise compares toFloat on both sides. So any amount is only as exact as a double, which is the root of the drift.

The plan is to give the variant a Decimal alternative, holding the decimal type that the header now includes. In this file that means teaching every conversion about it. toInt delegates to the decimal's toInt, and toFloat to its toDouble. toBool checks isZero. toDate treats it like Int and Float, as a day count through toFloat. toString uses the decimal's own locale formatting, and typeCaption gets a caption for it. I also need a new toDecimal. Int, Bool (as -1/0, matching the existing desktop behaviour) and Float convert from their values. String parses with the locale. If the parse reports that the number is too big, I throw ENumberOverflow with the trimmed text, because the field layer catches that exception to report a range error instead of a cast error. Anything else falls through to castError.

For arithmetic I don't want to fold decimals into either existing path. Treating them as doubles defeats the purpose, and treating them as ints loses the fraction. So asNumber gets optional out-parameters. A decimal reports isInt false with a double approximation, plus a flag and its exact value. Existing callers such as VarNeg's fallback keep the old signature through the defaults. In arith and VarDiv the exact path is taken only when at least one side is decimal and each side is either decimal or integer. An integer, or a Bool or numeric string that asNumber reports as integer, gets promoted through fromInt. Mixing a decimal with a real Float keeps the existing double path. That is deliberate: a double is already inexact, and pretending otherwise would invent precision. Equality follows the same rule. Int with Int stays integer, anything with a Float compares as doubles, and otherwise it compares toDecimal. VarNeg negates a decimal directly.

Several edge cases need care. Division by zero in the decimal path now relies on the decimal's operator/ to raise, and that still needs a look to confirm it raises the same user-facing error rather than something silent. Overflow in decimal add, sub and mul likewise depends on Decimal's operators. VarDiv used to leave av and bv uninitialised, and now they are read through fromInt, so I initialise them. toDate on a decimal goes through toFloat, which is fine for a day count.

Outside this file, the header adds the enum value and constructor and moves EVariantError to its own header. The field item replaces the double rounding with a normalising step that rounds exactly and flags range errors. The DB formatter drops its double-based rounding and formats decimals directly, falling back for doubles that can't be represented. The int column parser reports out-of-range whole numbers separately. Anywhere else that switches on Variant::Type probably needs a pass too.

Tests should pin down the following:
- 0.1 + 0.2 on decimals equals 0.3 exactly.
- decimal × integer stays decimal.
- decimal + float yields a float.
- decimal equals the integer with the same value.
- toDecimal on an oversized string throws ENumberOverflow.
- negation and division of decimals give exact results.
- Bool converts to -1.